Today a channel's game mode is a bare integer, and what each mode implies is spread across separate helpers. Which modes answer the ZR character tables is one such helper, and each mode's display name is another. I want one description per game system that states its name and whether it uses ZR characters. Request handling should ask that description instead of special predicates, so that adding or changing a system means touching one place.

Right now RequestCall stores the mode as a plain GameModeId, and RunRequest initialises it with a literal 0 for "no mode". WhenZR gates the ZR character table entries on IsZRFamily(r.mode). Elsewhere, GrowthCommand uses the same predicate, and ModeCommand prints ModeName(mode). The knowledge of what a mode is thus lives in several unrelated functions, plus a per-mode help-text array indexed by the integer. That is fragile, because a new system has to be registered in each place and the integer 0 carries meaning only by convention.

I am changing the field to a GameSystemId enum with an explicit Unknown value and reading properties through SystemOf(mode). Here that means SystemOf(r.mode).zrCharacters replaces IsZRFamily. This is better than just retyping the id, since the per-system flag makes the behaviour data rather than logic, and SystemOf(mode).name can serve the mode command too. ParseModeAlias must now return the enum. The route table's predicates need the same treatment, and the help-text array probably needs moving into the system descriptions. Unknown must report zrCharacters false, so a channel with no or an unrecognised mode keeps rejecting the ZR tables. A test should pin that down, along with zr2 still answering the ZR tables and a non-ZR mode such as ara not answering them.